The tvkctl rules and calendars commands reach into the user settings store's private members to read and edit the exclude rules and the active reminder lists. The rules command decodes the stored defaults data itself, and both commands edit the settings through closures. Every caller that needs these settings has to repeat the same decoding and locking logic, and changes to the store's storage break the CLI. The settings store should offer proper operations for reading, adding and removing exclude rules and for activating and deactivating reminder lists. The CLI should use those operations and keep its current messages and exit codes.

The rules command currently has a private helper, storedRules, that takes the store's _excludeRules member and fetches the raw object from its userDefaults by key. It returns an empty list when nothing is stored. It reports "the stored exclude rules are not data" when the value has the wrong type, and otherwise decodes it with FilterRule::decodeList. The helper exists because the setting's normal read turns unreadable data into no rules, and the CLI wants the reason. Adding and removing rules call _excludeRules.modify with a lambda. Removal also sets a captured flag so it can tell whether any rule had the id. The calendars command passes edit lambdas into _activeReminderListIdentifiers.modify in the same way.

I'm moving all of this into the store. It gets readExcludeRules, which returns the rules or a reason string. It gets addExcludeRule and removeExcludeRule, and removeExcludeRule returns expected<bool, DefaultsError> so the "no rule has this id" case carries through without a captured flag. It also gets activateReminderList and deactivateReminderList, which return expected<bool, DefaultsError>. I could make the members public or add a friend declaration, but that keeps the decoding knowledge spread across callers. Methods on the store keep the lock and the encoding in one place.

On the calendars side, editReminderLists now takes the already-computed result instead of a closure. That means the call to the store happens before editReminderLists runs. The store's activate method needs to keep the current behaviour of not adding an identifier that is already present, and deactivate needs to erase every match. The rules command's error text stays the same, so readExcludeRules has to produce the same messages storedRules produced. Tests should cover these cases: an absent key gives an empty list, non-data and undecodable values give those messages, removing an unknown id gives false, and activating an identifier twice stores it only once.